Several screen-walk programs each carry their own copy of the helpers that photograph a widget to the output folder, type into a field and leave a field as Tab does. The copies should live once in the shared percurso support code, so that a fix applies everywhere.

This walk defines grava, sai and digita in its anonymous namespace. grava processes pending events, grabs the widget and saves a PNG under g_pasta, printing "não gravou" to stderr when the save fails. sai activates the window and moves focus from the field to the next widget. digita focuses the field, selects its text and types through tela::digita. At least two other walks repeat grava word for word. I move all three into namespace percurso next to prepara. prepara already works out the output folder, so it can record that folder in its own file-local g_pasta, and grava no longer depends on each program's global.

Here I replace the local definitions with using-declarations for percurso::grava, percurso::sai and percurso::digita. The callers stay as they are. The local g_pasta stays, because the lookup helper and the other code may still read it. The other walks only need grava. The shared header still needs a look to confirm it declares all three helpers. A check should confirm the PNGs still land in the folder prepara returns, which means prepara has to run before any grava call.